Grid columns whose editor drops down a separate form have no settings object of their own today. Its owner cannot learn when the chosen form or form class changes, so it cannot re-hook. The settings cannot be saved with the grid and restored. Wanted: a settings set with the expected defaults that does four things. It tells its owner only when the form or form class really changes. It forgets a form once that form is destroyed. It stores and restores every setting exactly, including non-ASCII field names. It skips writing settings that are still at their defaults.

The test file already covers drop-down placement and grip resizing and the MRU list, and the bookmark list and field value list against a real dataset. Nothing covers the call parameters for a drop-down form. I am bringing that settings set in through its own header, and the test file needs to include it. The defaults I want are: centred alignment, the field value as what gets passed, height and width at -1, saving the form size switched on, and no form.

Only two settings matter to the owner as changes: the form class name and the form object itself. When either changes, the owner has to re-bind the editor. Alignment, what gets passed, field name lists and sizes are only read when the form is shown. So I keep those as plain members and put the form and class behind setters that call OnChange. The alternative is to notify on every property. That would make the owner rebuild for a size tweak, and the plain-member style of the other settings argues against it. The setters must compare first, so that setting the same class or the same form twice does not fire OnChange.

The form reference needs care. If the form is destroyed while the parameters still point at it, DropDownForm() must return nullptr rather than a dangling pointer. A guarded reference that clears itself probably fits best. It follows that setting nullptr afterwards is not a change, because the stored value is already empty, and the owner must not be told.

For persistence I use the existing FormData write/read path, so the settings travel with the rest of the grid. Settings still at their defaults are skipped when writing, and reading into a fresh set restores them by default. FormWidth of 0 must stay distinct from the -1 default, so "zero" cannot be treated as "unset". Field name lists can contain non-ASCII text and semicolons, and they have to survive the text round trip.

The test should pin down several things. First, the defaults. Next, that repeated identical sets of the class and of the form each notify once. Then, that a destroyed form reads back as nullptr and that setting nullptr then stays silent. Changing plain members such as FormHeight and SaveFormSize must not notify at all. Finally, a full round trip through ToText and FromText into a new set must return the class name, alignment, pass mode, both field name lists, a height of 240, a width of 0 and saving turned off. The round trip cannot directly prove that default settings were omitted from the output. It does confirm that leaving them out still reads back correctly.